A headless screenshot run that asks for no model still prints "Model viewer mode" and "[POST]" colour-stage messages, which belong to the interactive windowed path. Headless output should carry only what the run actually does, so scripts and logs are not misled.

The headless screenshot test in ProgramRun checks the frame progress lines, the screenshot and DSP RAM dump messages, and the sizes of s.ppm and dspram_dump.bin. It does not check that unrelated startup messages stay out. I think the model viewer setup and the post-processing colour stage probably run, or at least announce themselves, whatever the mode. The model viewer should only start when a model is requested. The colour stage is part of a window's presentation, so a headless run should not report it. The fix likely belongs in the startup code, gating each step on whether a model was asked for and whether a window exists, not on filtering the printed text afterwards.

The test should pin down that neither "Model viewer mode" nor "[POST]" appears anywhere in the output. It should print the whole output on failure so stray lines are easy to spot. The existing checks must still pass: the screenshot stays a 640 by 480 P6 image and the dump stays 131072 bytes. The windowed path still needs a look to confirm it keeps its colour stage.